Burning from a cue sheet can hang, or run on without end, when a path does not point to an ordinary file. If the cue sheet path, or a track's graphics file beside its audio, is a named pipe, the write should not sit waiting for a writer. If a graphics path points to a device such as /dev/zero, it should not be read without end. Cue sheets whose FirstTrackNumber no disc can have, such as 0, 100 or huge values, must be refused before anything is written. Today these inputs can freeze a burn or slip through.

The burn path takes a cue sheet path and, for each track, may look for a graphics file next to the audio with a .cdg ending. As far as I can tell, these are opened and read like any file. A named pipe blocks the open until a writer appears. A character device such as /dev/zero never reaches end of file. Either one leaves Write stuck with no error. The fix belongs in the reader side: only regular files may count as a cue sheet or as graphics. I still need to check how the cue sheet loader and the engine's graphics opener each check the file type before opening.

For the cue sheet, the outcome I want is the existing "invalid user input" result. An unreadable cue sheet is bad input, and Write already returns that text for other broken sheets. For graphics, a pipe or device should simply count as no graphics. The burn then goes ahead and returns "OK", the same as a track with no .cdg file. I don't want a pipe under the graphics name to fail the whole disc when the audio is fine. That holds whether the sheet turns CDG off or on. With CDG off, nothing should look at the file at all.

The track number check belongs with the other refusals in CueSheetsThatCannotBeBurnedAreRefusedBeforeWriting. FirstTrackNumber values of 0 and 100 have no place on a disc. The values 2147483647 and 4294967295 guard against the parsed number wrapping, or the later numbers overflowing, and so landing back in range. Each value goes into a one-track sheet whose track is otherwise good, so only the first track number can cause the refusal. The message for each case names the value.

The hard part of testing this is that the bug being tested is a hang. If I just call Write on a pipe and the code blocks, the test binary never ends. So I'll add a helper, WriteWithin. It runs the write on its own thread and waits up to 60000 ms for it to finish. If the write has not finished by then, it records that it hung. It then keeps opening the FIFO write-only and non-blocking every 100 ms. That lets a blocked open on the reader side return, so the thread can be joined. The retry loop is needed because a non-blocking write open fails while no reader has the pipe open yet. The result still comes back, so the test checks both the text and the hung flag.

The new test, PipesAndDevicesAreNoCueSheetAndNoGraphics, makes a FIFO as the cue sheet and expects "invalid user input" without a hang. It then makes a FIFO named songs/a.cdg next to songs/a.wav and burns with CDG off and on, expecting "OK" both times and no hang. Last, it replaces that FIFO with a symlink to /dev/zero and burns again with CDG on. It decodes the disc with discfix::DecodeDisc and requires every whole pack to equal an empty Pack. Zeros read from the device might decode the same way, so the main thing this case checks is that the write finishes at all. The pack check confirms no graphics got in.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. These same pipe-and-device cases probably also need covering where the cue sheet loader, the virtual disc description and song length measuring are tested.